The monster statistics, names and abilities are hardcoded into the program as fixed-size global tables. That means the game can only ever play its one built-in tower. Monsters and the rest of a tower's rules should come from the tower being played, so other towers can be loaded without recompiling.

Right now the header exports MonAtk, MonDef, MonHp, MonSpc and MonName, all sized by the compile-time MonNum. It also exports characterName. foeOf(const Tile&) looks a monster up from the tile's variant alone, against those global arrays. The ability bit layout lives only in a comment here. The step code has the same problem: gems and potions are hardcoded, and scene text comes from "./text/".

Since the world now carries its tower, I'm changing foeOf to take the World and read the monster from w.tower. The global monster arrays go away, and so does characterName. I'm keeping MonSpcName for the manual, with its comment pointing at rules/tower.h for the bit order. A variant beyond the tower's list should fight as the first monster rather than index out of bounds.

Callers like View::drawTag have to pass the world, and the manual's seen-array has to be sized by monsterCount(). Tests should check that foeOf returns the tower's stats and that an unknown variant falls back to the first monster.